The summary printed by tarnwick-dedupe says "clusters" for the sets of contacts it judges to be the same person. Everywhere else the user meets these sets, they are called groups: the window, its Save decisions file, and the --decisions help ("IDs taken out of their groups"). A user reading the summary, the usage text and the time line sees two words for one thing. The tool should call them groups throughout its output and help, so the wording matches what users see elsewhere. The report file's Cluster column keeps its name, and the help should say that it holds the group's number.

Today summaryText prints the line "clusters     %6 holding %7 contacts; de-duplicated list: %8 rows". The time line in runTool says "%5 s clusters". The usage text describes --report as "every contact in a cluster" and --golden as "one row per cluster". The --decisions help already speaks of "their groups" and then ends with "the clusters respect them". So the mixed terms show up inside a single sentence. I want "groups" in everything a user reads.

I leave the report's Cluster column header as it is. Renaming it would break anyone who reads that file with a script or a spreadsheet. To cover that, I expand the --report help to say "Cluster (the group's number)", which ties the old header to the new word. The usage line for the staged commands ("for a cluster of machines") is about computers, not contacts, so I keep it too. I also keep internal names such as the clusters variable passed to summaryText. They are not user-facing, and renaming them would only add noise.

The summary lines line up their values in one column after the label, so "groups" needs padding to the same width as "clusters     ". "groups" is two characters shorter, which makes the new label "groups       " with seven spaces. That keeps the 13-character label field that "contacts     " and "comparisons  " use, so the column stays aligned. One tool test reads "comparisons  " by section, and that label does not change, so the extraction still works.

The tests that check this text need updating. Those are the assertions for "clusters     1 holding 2 contacts", "clusters     0 holding 0 contacts" and the bare "clusters     0" in the single-contact case, plus the negative check in the threads test of another file. Each should now look for the "groups       " form with the exact padding, which pins down both the new word and the alignment. The checks on the golden file's row counts stay as they are, since only wording changes, not clustering behaviour. The comment about "the cluster's row" can stay, as it describes the data, not the output. Other scripts or docs that parse the summary probably also need a look.